Picking a picture in the file list to preview it keeps the click handler running until the decode finishes, spinning a nested event loop inside it. Other handlers can run in the middle of that, and older picks unwind only after newer ones. The handler should return at once, with the preview appearing when its decode is done. A newer pick must still win.

Today List1_Click calls PreviewLoader::loadNewest. That starts the decode on the loader's pool, then blocks in Toolkit::waitFor on a latch with WaitInput::Answered, so window events keep being handled inside the click handler. A second pick during that wait re-enters List1_Click. The outer call only learns afterwards that it is stale, through the m_newest check and an empty optional. An empty optional also comes back when the loop is left during quit. This nesting is the problem. I'd rather not reason about reentrancy at all, so I'll hand the result over by callback instead of waiting for it. The loader's load takes a context QObject and a Shown function. It parents a heap QFutureWatcher to that context, so a window closed first gets nothing. It connects finished with the context as receiver and skips the result if a newer load was asked for or the future was canceled. The error message box and the setPicture call move into the lambda in frmMain.

Callers that relied on the synchronous return now need a way to wait. I'm adding a pending flag to the loader. It is set when a load starts and cleared only when the newest result is handed over. frmMain exposes it as previewPending. The test helpers, the window tests and the benchmark main that call List1_Click then spin until it clears, with QTRY_VERIFY, runUntil or processEvents. The tests should pin down that the picture shows only after pending clears. A stale decode must never overwrite a newer one. The storagewait include goes away.